MIDI thru from the keyboard goes nowhere when the output on port 1 is the built-in synthesizer, so playing the keyboard gives no sound there. Thru runs on another thread than the one rendering audio, so it needs a way in that does not block. Messages should wait until the next buffer is rendered and then play in the order they came. When the holding space is full, a message should be refused at once rather than waited on. Nothing held for one synthesizer should play on a synthesizer opened after it.

Right now BuiltinSynth has one way in, the byte stream that send() takes. It plays at once on the caller's thread. The existing test pins that bytes reach the synthesizer in order. Thru arrives on the input thread while the fluid audio driver renders on its own thread, so calling into the synth from thru is not an option. The way in for thru has to hold messages in a ring, the MessageRing the Engine holds a reference to. It has to copy into a scratch buffer of queueBytes so the audio thread allocates nothing. Messages are played by whoever renders next. For a driver that calls back, that is the audio thread through new_fluid_audio_driver2. For offline use it is render(). A driver that renders by itself, such as "file", has no hook, so there thru probably has to play at once.

I prefer a queue to a lock around the synth, because a lock could stall the audio callback. A full queue returns false right away for the same reason. The Engine is handed the queue by reference and does not own it, so reopening has to drop what it holds. With nothing open, queue() must return false instead of storing messages for later.

The test needs to pin several things. queue() fails before openOffline. Three volume changes are queued and the controller stays at 100 until a render, then reads 22, so they play before the buffer and in order. A SysEx as long as queueBytes is refused, since header space means it can never fit. Queuing notes until refusal takes more than 100 but fewer than queueBytes. After a render the voices sound and there is room again. A message queued and followed by openOffline never plays on the new engine, so the controller stays 100. A separate keyboard-input test covers the JACK and file drivers end to end.